The Titles report overstates what a title earned. A waiver (减免) or a price change (改价) on a title's disc is added to its income as if it were money taken. Only real cash, and charges to a client's balance such as 月租扣款 and 超期扣款, should count. Deposits held should still count as nothing.

Titles sums EarnedOfRow per title. That expression maps each kind from CLedgerInfo::Kinds() to its cash sign, and anything that falls through ends in "ELSE Fen". So a kind that moves no cash earns its full amount. That is right for balance charges but wrong for 减免 and 改价, which both move no cash and are not money the shop took. The comment on EarnedFen in the header states the same flawed rule ("for a kind that moves no cash… its amount"). EarnedFen is a C++ copy of that rule, which would drift from the SQL. I'll drop it and put the rule in the Titles comment instead. Other callers of EarnedFen still need a look before it goes.

I could list the charging kinds explicitly. But every kind that charges a balance ends in "扣款". If I match that suffix with a LIKE '%扣款' test in the fallback, a future charge kind counts without any edit here. Everything else without cash earns 0. Cash kinds and held deposits are still decided before the fallback. The test should add 超期扣款, 减免 and 改价 rows to a title. It should then pin the total as rising by the overdue charge alone, from 3300 to 7300.